The collector already notices sensor alarms, such as a soil sensor that is waterlogged, too dry or stale, but Home Assistant never hears about them. The wanted outcome is that each sensor's possible alarms show up in its Home Assistant device as problem binary sensors. Each one should switch on and off as the alarm is raised and cleared. The state should survive reconnections, so the dashboard shows it without anyone reading the log.

Today a sensor's record holds its key, name, site, depth range and polling period. Its discovery payload declares only the moisture and temperature components, and per sensor the forwarder publishes only discovery, readings and availability. Alarms probably reach the log only. I will add a list of alarm names to the sensor's record. Discovery then gains one binary_sensor component of device_class "problem" per alarm. Each component reads "ON"/"OFF" from a topic under the sensor's reading topic plus "/problem/<alarm>". Its display name is the alarm name with underscores turned into spaces and the first letter capitalised, followed by the depth suffix. Putting these inside the same device discovery message keeps them on the same device, instead of creating separate discovery topics I would later have to retract.

The forwarder gets an alarm(key, alarm, on) call that publishes retained. Each sensor keeps a map from alarm name to its last state, so publishSensor can say every known alarm again on each connection, as it already does for availability. I still need to check that the callers fill the problems list and call alarm when an alarm starts or ends. Tests should pin the exact fields of the problem component, the retained ON then OFF on the problem topic, and an end-to-end waterlogged alarm reaching the broker.